When the ECU stops answering but the last read hasn't failed yet, the start button still sends a start, and asking for a stop treats the command as delivered. Both should treat a link that has gone quiet for a second like a failed one. That way the operator isn't told something went out when it probably didn't.

Right now ClickStart blocks a start only when the ECU is foreign or linkDown_ is set. AskStop likewise falls back to StopPending only on linkDown_, and otherwise marks turbStartOn as if the stop went through. linkDown_ reflects only a read that has already failed. A read can still be outstanding while nothing useful has come back for a second, and during that window we happily send a start and show the button as if it landed. The display already carries a stale flag for "no good reply for a second", so I gate on linkDown_ || display_.stale in both places. I'm not adding a separate timer here.

A stop from ClickStart remains allowed even when stale, because only the start path is gated. Only a foreign ECU blocks that stop, which is the right bias for safety. EmergencyStop's path should probably get a look too. A test should make the data stale without linkDown_ and check two things. First, that a start is reported as not sent and the button is unchanged. Second, that AskStop goes to the pending state instead of setting turbStartOn.